While a tool run is in progress, the progress line on the terminal is rewritten roughly every 100 ms, even when nothing has changed. Each redraw sends a carriage return, the full text and a flush. This causes needless output churn and flicker, and it clutters captured output. The progress line should be rewritten only when its content actually changes. Clearing at the end should still work.

Today `RunTool` polls the child with `Wait(100)` when `progress` is set. On every timeout it rereads the log and calls `ShowProgress`. `ShowProgress` builds the line from the control file, loaded count and save attempts, and always writes `'\r'`, the text, and padding. It tracks only the length of the last line in a `size_t shown`, so it cannot tell whether the new line matches the old one. It therefore redraws unconditionally. A length alone isn't enough to compare content, so I'll keep the previous line itself as a `std::string` and return early when the new text equals it. The padding still uses the old length to blank trailing characters when the line gets shorter, and `*shown` becomes the full text.

The caller changes to match. `shown` becomes a string declared alongside `text`. The final clear checks `!shown.empty()` and writes `shown.size()` spaces, which is the same behaviour as before. One edge case: the first call always draws, because a line containing the control file name is never empty. The early return also makes the progress stream's absence matter less, but the code shown doesn't check `progress` for null inside `ShowProgress`. That still needs a look, since `Wait(-1)` only loops when the child hasn't exited. A test should feed unchanged counts across several polls and assert the line is written once. It should also check that a shorter line is padded and that the final clear blanks the last width.